The replay protection on the control channel lives in the client's link code. That code keeps each sender's last stamp in a file, or in memory when no file is given, so the server cannot use it with its own storage. The server needs to authenticate datagrams from PCs too. Its memory of stamps has to live in its database and outlive a restart. The channel check should sit in shared protocol code and accept whatever stamp store the receiving side has. A refusal should name where the stamps were kept.

Today `ChannelAuth` holds a `ChannelStamps` by value and asks it `IsNew(sender, stamp)`. That check refuses anything at or below `floor_` and then compares against the per-sender last stamp. When the book cannot be written, the refusal names ChannelStamps.dat directly. I am moving the channel code into the protocol namespace. It will take an owned `StampBook` with `Last`, `Take` and `Place`, and fall back to a memory book when none is passed. With that, the server can plug in a database-backed book. I am not keeping a yes/no `IsNew` on the interface. A book that only reports the last stamp is easier for the server to implement, and it leaves the one comparison, `stamp <= Last(sender)`, inside `ChannelAuth`. So `ChannelStamps::Last` must fold the floor in: it returns `floor_` for an unknown sender, and `max(floor_, last)` otherwise. That way a damaged file still refuses everything up to its reading. The file-less constructor goes away because the memory book replaces it, so `Take` no longer needs its empty-file branch.

In this test file, every `IsNew` check becomes a comparison against `Last`. The restart cases now check `stamp > Last(sender)`. The damaged-file cases check that `kNow - 1` matches the expected newness and that `Last` stays below `kNow + 1`. The unwritable-path case checks that `Last` stays below `kNow` after a failed `Take`. The auth tests should also pin down three things: a custom book decides replays, a successful open records the stamp, and a failed `Take` refuses the datagram with the book's `Place` in the reason and leaves the bytes untouched.